When converting a picture into an image sequence, loopconv -n still overwrites frame files that already exist in the output folder, even though -n promises never to replace anything. The desktop program may keep replacing a sequence's files. With -n, though, every existing file should stay as it was, and the run should end with an error naming the file it kept.

In image-serial mode, SaveGPImage hands the bytes to WriteFileAtomically, which always calls CommitFile with replace set to true. The mayReplace answer that RunTask gives the job is therefore ignored for sequences. I want the replace decision to travel down through SaveGPImage into WriteFileAtomically. When CommitFile refuses, that should throw "already exists; kept it", and the existing catch should delete the temp file. In RunTask's serial branch the job's permission becomes !FConfig.NeverReplace, so the desktop program keeps its old behaviour. Checking up front for existing frames would not be enough, because files can appear while the run is writing.

While I'm in the task checks, I also want CheckSourceFile to return the image kind it already computes. CheckTaskFiles can then pass it through SafeExecute to CreateJob, instead of CreateJob calling ImageType a second time. I'm restructuring CheckTaskFiles so the not-overwriting-input and music checks run only for cmVideo, rather than for every mode except cmImageSerial. If there is any other mode, it still needs a look. The test should run with NeverReplace off and on against a pre-existing frame_2.png. It should check that the file is kept only with -n, that the run ends in error or finish accordingly, that the message names the file, and that no ".loopcast-" temp files are left behind.